On Windows, while the device polls its device file, the operator (or whatever plays the operator) cannot edit or replace that file, because each read locks writers out. A stalled read then blocks edits until an unplug. Reading the device file should never stop others from writing it.

Today readDeviceFile opens the path through RegularFile, which on Windows calls CreateFileW with a share mode of FILE_SHARE_READ only. That is right for the updater, which wants its images held still while it reads them. For the device file, though, the mode means that while the handle is open nobody can write, replace or delete the file. The device polls this file while someone else edits it. If a read stalls, it waits for an unplug, and every editor is refused for that whole time.

I don't want to drop the lock for everyone, since the updater depends on it. So I'm giving RegularFile a choice of whether writers are held off, defaulting to holding them off so existing callers keep their behaviour. The constructor stores the choice. openNative adds FILE_SHARE_WRITE and FILE_SHARE_DELETE when writers are allowed, and readDeviceFile asks for that. The 1 MiB cap, the refusal of pipes and devices, and the missing flag all stay as they are. Other platforms probably don't lock at all, but that still needs a look. A Windows test should open the device file, then write and rename it from another handle while it is open and expect success. A default RegularFile should still refuse that write.